Today, running a local evaluation only works through the interpreter record of the caller, or through a record pointer that the caller already holds. Progress reporting needs to send a local query to an interpreter that it knows only by its numeric id, for example from a report that arrives after the caller's context has gone. We need a way to run a local query against a given interpreter id. It should refuse an id of zero and ids that do not name a live, running record, and report the usual invalid-iid error in those cases.

Right now local_query picks its record while holding qvi_lock. It takes the qvi passed in, or, when that is null, the caller's own record from _get_my_qvi(). It then follows inp_interpreter and refuses with "invalid iid 3" unless that target is live and in QVM_RUNNING mode. There is no path that starts from an id. A caller could look the id up with _search_qvi_id and then call local_query, but the pointer would be fetched outside the lock and could be closed before local_query takes the lock again. That matters because the new progress hook runs at the final close of a record.

So the lookup has to happen inside the same qvi_lock section. I'm moving the body into a file-local local_query_of that takes both a record pointer and an iid. It resolves the record in this order: the qvi if given, otherwise _search_qvi_id(iid) when iid is nonzero, otherwise _get_my_qvi(). local_query keeps its exact signature and passes 0, so existing callers behave as before. The new local_query_iid passes nullptr and the iid. Zero is reserved to mean "the caller's own" inside the helper, so local_query_iid must reject iid 0 up front with QVE_INVALID_IID and the same "invalid iid 3" message. Otherwise it would quietly run against the caller.

The existing checks already cover an unknown id: the search probably yields null, and that falls through to the same refusal. Tests should pin down three things: iid 0 is refused, an unknown or closed id is refused with the same error, and a valid running id reaches LocalEval on that record's input interpreter. The progress module that calls this still needs its declaration added to the header.